On the connect screen, while the key-change view is open with the focus on its "Cancelar" button, losing the account in the meantime hides that button when the next state read comes in. In the real window's engine the focus then falls to nothing on the next draw, so a keyboard user is left with no focused control. When that read hides the focused control, the focus should land on the key field instead.

When the state read reports the account gone, the page hides the key-change "Cancelar" but does nothing with the focus. The page tests' browser drops the focus at once, so the loss passes unnoticed there. This window's engine keeps the hidden button as the focused one until it next draws, and then the focus falls to nothing. So the page has to notice, in the state read, that it is hiding the control that holds the focus, and move the focus to the key field itself. It should not wait for the engine to drop it. Checking only for a null activeElement would miss this engine's behaviour, since the hidden button is still the active element at that moment. The fix in the page script lives in another file. I still need to look at how the state read toggles the connect screen's controls.

The check belongs among the real-page tests, because only this engine shows the problem. The test sets the shell connected, reloads with the "matrix" visual and waits for #tela-principal to show. It emits "trocar-chave", waits for #tela-chave to show and focuses #cancelar-chave. Then it sets the shell disconnected and emits "estado-mudou". It waits until #cancelar-chave is hidden and expects document.activeElement.id to be "chave". I also extend the file's header comment to list this behaviour.